Several source files each define their own helper type named `Texts` inside an anonymous namespace, to supply `tr()` for their user-facing strings. When the build merges several of these files into one translation unit, as a unity or jumbo build probably does, the definitions collide and the build breaks. We want these files to compile together without changing any translated text. Every message must stay under its current translation context, such as "TextPaste", so existing translations keep working and lupdate extracts the same strings.

Right now this file declares an anonymous-namespace struct `Texts` with `Q_DECLARE_TR_FUNCTIONS(TextPaste)`. Every string this file translates itself goes through `Texts::tr`: the cell-count complaints in `segmentLines`, the "and %1 more" and "Not pasted:" text in `report`, and the messages and undo label in `pasteText`. The value-stepping, segment-command, glide, segment-graph and session files use the same pattern, each with its own context. That works while every file is its own translation unit, because each anonymous namespace stays private. Once files are concatenated, probably for a unity build, the anonymous namespaces become one, and `Texts` is defined more than once.

The fix I want is one that keeps call sites readable and leaves the translation catalogue alone. Giving each helper a name that follows the file, such as `TextPasteTexts` here, removes the clash and touches nothing else. The context comes from the macro argument, not the struct name, so `TextPaste` stays the context. I considered two alternatives. Calling `QCoreApplication::translate("TextPaste", ...)` directly would spread the context string across every call. Wrapping each helper in a named namespace adds nesting for no real gain. Leaving these files out of the unity build would only hide the problem.

A few details need care. The segment-graph file declares its context as `SessionGraph`, not a name matching the file, and its helper should be renamed without changing that context. The glide file passes a constant, `GlideNeedsTwoSegmentsText`, to `tr`, and only the qualifier on that call changes. `rowLabels` translates through a lambda, and the rename has to cover it too. The long `Segment %1 %2 \"%3\": %4` line in `pasteText` gets longer, so I may need to rewrap it for formatting. Any other file using the same `Texts` pattern probably needs the same treatment, and I should search the project for it.

For verification, the main check is that a unity-enabled build compiles. It also needs a look whether CI covers that configuration. Running lupdate before and after should give the same contexts and source strings, with no obsolete or new entries. A quick runtime check with a loaded translation can confirm that a message such as "Not pasted:" still appears translated.